The tzctl fuzz harness and the unit tests each define their own in-memory CliHost. The fuzzer's copy is a stub that swallows output, fails every read and write, and never loads the library. Whenever the CliHost interface changes, both copies have to be kept in step by hand. The fuzzer should exercise tzctl through the same host the tests use, configured so that no device library is available. Its existing checks on exit codes and parsing should stay as they are.

Right now the fuzz target declares NoLibraryHost. Its Out and Err discard text, ReadFile returns OpenFailed, ReplaceFile returns false, Sleep does nothing, and LoadLibrary returns false. The test file has a richer FakeHost with captured output, a map of files, special "throws.bin" and "unwritable.bin" paths, a short sleep, and a `loads` flag. I want one shared header in the parent directory that both files include, and the fuzzer uses FakeHost with `loads = false`. That keeps RunTzctl limited to kExitOk, kExitUsage and kExitNoLibrary, which the abort check expects. FakeHost::LoadLibrary still calls tzsim::BindTable before returning false, so the fuzzer now links against the simulator. The build target probably needs checking for that.

Behaviour does shift in a few places. Out and Err now collect text, and reads return OpenFailed only because the map starts empty. A fuzz word of "throws.bin" would make ReadFile throw bad_alloc, but only if the no-library path still reaches a file read. I still need to check that; if it does, the fuzzer would crash. Sleep may now really sleep for 0–1 ms. While I'm in the file, I'm putting braces on the word-splitting loop and splitting its comma expression. The logic stays the same.